After every patch change the editor repaints the whole case, even though only the two history buttons and a few animation badges actually change. Patch changes can come in quick succession, so this wastes a lot of redraw work. The history buttons' enabled state and their position tooltips also need to be refreshable from any part of the editor that records a change, not only from the top bar's code. Each refresh should redraw only what changed.

Right now restoreAnimationState reads the saved state, calls processor.rebuildAnimation, refreshes the animation badges and then repaints the whole content. updateHistoryButtons lives in this file with a small anonymous helper, positionText. That helper returns "No rolls yet" when the history is empty and otherwise "cursor+1 / count". updateHistoryButtons enables back when the cursor is between 1 and the entry count, and forward when cursor+1 is below the count. It rewrites a tooltip only when the text differs, because it also runs on every timer tick. Both pieces get pulled in from more places as other editor code starts making recorded changes. Module drops are one probable example, since they go through the processor.

I am moving updateHistoryButtons and positionText into their own small file with unchanged behaviour. They call back into nothing, so any editor file can refresh them without depending on the rest of the top bar. I am also dropping the whole-case repaint from restoreAnimationState and leaving a comment saying why. setEnabled repaints the buttons itself; setTooltip only stores the text. I still need to confirm that refreshAnimationBadges repaints each badge it flips; if one only changes a flag, it needs its own repaint. Callers that really do need a full redraw keep their own, as recallHistory does with content.repaint after stepping. A test should check that after a roll, a recall and a placement the buttons' enabled state and tooltips match the history, including the empty case. It should also check that changed badges still show their new state without a full repaint.